After ClearAll empties the configuration's records, the config's CopiedNote pointer can still refer to a note that no longer exists, so a later paste reads freed memory. ClearAll should leave no copied note behind. A test should check that CopiedNote is null once ClearAll returns.

TConfigData::ClearAll empties each record list, among them EncounterTables, ListGens, Races, Classes and SpellGroups, and it keeps vocabulary and settings. CopiedNote is a raw pointer into one of the note collections. GameRules is one such collection: Find returns a pointer into it. ClearAll never touches CopiedNote, so after a clear it dangles. I set it to nullptr inside ClearAll, next to the other list clears and before the rest of them, with a comment saying why. I considered checking whether the pointer belongs to a list being cleared. That isn't needed, because every note list is emptied, so any copied note is gone.

In the existing ClearAll test, I add a rule to GameRules with AddText and point CopiedNote at it through Find. I assert that the pointer is non-null first, so the later check means something. After ClearAll the test expects CopiedNote to be nullptr. The existing expectations on the name counts stay as they are.